Painting a step of the transport table is slower than it should be whenever a cycle is shown. The rounded chips around the cycle's value cells and the small +/− badges in their corners are the costly part. Each chip and each open badge has its ring stroked with a two-unit antialiased pen, and each badge's sign is laid out as fresh text on every paint. Large tables and repeated repaints feel sluggish. I want the cycle drawn much more cheaply, with the same appearance: same ring width, same corner radii, same colours, and signs still centred in their badges.

Today `PaintValues` fills the cells, then draws a chip for each visible cycle cell inside the current `CellRange`. It uses a white brush and a `QPen(kCycle, 2)` on a rounded rect inset by 1 with radius 5. `PaintBadges` sets `m_signFont` and, per cycle cell, draws a filled `kCycle` ellipse for a plus. For a minus it draws a white ellipse inset by 1 and stroked with the same two-unit pen. Then it calls `drawText` with `Qt::AlignCenter` and a literal "+" or "−". That means an antialiased stroke per chip and per minus badge, plus a shaped text layout per badge, with pen and brush state switched inside the loop.

The cost comes from those two operations. Stroking a wide antialiased path means building and filling its outline, which costs far more than filling a simple shape. `drawText` shapes the string every time, even though the rest of the painter already avoids this: it caches glyphs and advances per `Text` kind and batches them through `DrawText` and `FlushTexts`. The signs are the one text still outside that scheme.

For the rings I fill instead of stroking. A two-unit pen centred on a rect inset by 1 covers from the cell box's edge to 2 inside it. So I get the same shape by filling the full box in `kCycle` with radius 6, then filling the box inset by 2 with radius 4. The interior uses `kBasicFill`, which I take to be the same white the brush had; that needs a check. I run the two fills as two passes over the cycle, outer then inner, so the brush changes only twice. Badges work the same way. Every badge gets a full `kCycle` ellipse, and a minus badge gets a white ellipse inset by 2 on top, which matches the old ring. I could have kept the pen and only hoisted state out of the loop, but the stroke itself is the expense, so that would not help much.

For the signs I add two text kinds, `PlusSign` and `MinusSign`, both in the `head` font that `m_signFont` used to copy. Plus is white and minus is `kCycle`, and `PlusText`/`MinusText` supply the glyphs. This lets `m_signFont` go from the header. `m_badge` is then taken from `m_texts[PlusSign].metrics`, which is the same font, so the size should not move. Each sign is placed with `Centered` on the badge rect, using `TextWidth` and the metrics height. One pass per kind keeps font and pen changes to two, and each pass ends with `FlushTexts`. A small `badgeOf` lambda keeps the badge rect identical for the ellipse pass and the text pass. It is now an integer `QRect`, which is fine since `m_badge` and the cell coordinates are integers.

Things to watch: the inner fill's antialiased edge now blends over `kCycle` rather than over a stroke. The result may differ by a pixel's shade, but not in geometry. Centring by advance width and font height may sit the sign slightly off compared with `AlignCenter`, so I want to look at it at several scales. The chip loop keeps its range test and `PaintBadges` keeps iterating over every shown cycle cell, as before. The sign kinds must be rebuilt by `MakeFonts` whenever the scale changes, like every other kind.

A test should render a step that has both plus and minus cycle entries and compare it against a reference within a small tolerance. It should also assert ring thickness and colour at a chip's edge and at a minus badge's edge, and check that plus badges are solid. It should confirm that each sign lands in the right badge with the right colour, and that cells outside the range get no chip.